The GL wrapper sources and their tests cannot be combined into a single translation unit, as a unity or jumbo build does. Several files define helpers or constants in anonymous namespaces under the same generic names, so once they are merged the definitions clash. The program file and the shader file both define a helper called `mapped` that takes a GLuint and returns one. I want these sources to build cleanly when merged, with no change in behaviour. Internal names should also say what they return, so a reader does not have to guess which object table they look up.

In this file, the anonymous-namespace helper `mapped(GLuint program)` sends a handle through `QkGLObjectMapName(&g_qkGLPrograms, program)` to get the driver's name for it. The program entry points use it for every driver call that takes a program: attach, bind attribute location, link, use, the uniform and attribute location queries, and both OES binary calls. The shader file has its own `mapped(GLuint shader)`, which maps through `g_qkGLShaders`. Each file compiles on its own because the helpers have internal linkage. When the two files are pasted into one unit, though, the two definitions have the same signature, GLuint to GLuint. That is a redefinition error, not an overload. Probably the same problem caused the two test files that each define a `kVertex` constant, and the framebuffer file's local `table()` accessor.

The fix that is kept local is to rename each helper after what it produces: `driverProgram` here and `driverShader` in the shader file. I considered wrapping each file's helpers in a per-file named namespace, or excluding these files from unity builds. Both add structure or build configuration just to get around a name. Excluding files also hides the next collision instead of preventing it. Descriptive names help on their own as well. `driverProgram(program)` next to `QkGLObjectMapName(&g_qkGLShaders, shader)` in `QkGLAttachShader` makes it clear which side is the program. For the framebuffer file, calling `QkGLFramebufferFunctions()` directly gets rid of the generic accessor rather than giving it another name. I still need to check that it returns the same table that `g_qkGLFramebufferTable` held. The test constants become `kSceneVertex`/`kSceneFragment` and `kPrecompiledVertex`, which match what each test uses them for.

This is a pure rename, so every call site has to change together. In this file the sites are attach, bind attribute location, link, use, both location queries, and both OES binary functions. Nothing else about mapping or the `keptOf` record handling should change. The `glGetProgramBinaryOES` call gets longer with the new name, so I wrap it onto two lines to stay within the formatter's width. One detail needs care: in `QkGLAttachShader` the shader argument is mapped inline through `QkGLObjectMapName` rather than through the shader file's helper, so nothing in this file depends on the shader-side name.

Before I finish, I should search the rest of the GL sources and tests for other generic anonymous-namespace names that would also clash when merged. The helpers `cacheShaders` and `keptOf` in this file, and `freeRecord` in the framebuffer file, are possible candidates. The ones that actually break the build come first. Beyond that I'd rather not rename things speculatively.

Behaviour stays the same, so the existing tests are the check. The program context-loss tests and the shader binary tests should pass with only the renamed constants. This matters in particular for the assertion that a loaded binary's shader equals `QkGLObjectMapName(&g_qkGLShaders, shader)`, which is about mapping. The real regression guard is a build configuration that compiles these sources as one unit, if the project has one. If it does not, adding one would pin the fix in place.